When a dictionary is opened read only, because another program holds it for writing, the edit dialog should still list its words and show their descriptions. It should not offer changes that cannot take effect there. Today nothing pins this down. The buttons that change a read-only dictionary should be disabled, no message should appear, and the file should stay byte for byte as it was. Separately, text import should keep each word as written, including a capitalised word at the start of a sentence.

The EditDlg fixture opens haupt.wxd writable. To cover the read-only case, I close that handle and reopen the same file with OpenDictionary(true, …), then assert IsDictionaryReadOnly returns 1 before going further. The dialog should still page the four words and let me select "heim". Controls 451, 452, 453 and 460 stay enabled, since they browse or show and do not write. Controls 454 through 459 must be disabled, because a change there would do nothing. I don't want a test that clicks a change button and expects a failure message. A disabled button is the honest behaviour, and ui.shown must stay empty after closing with 102.

To prove the dialog writes nothing, I read the whole file before running it and compare afterwards. Checking only the word list would miss a header or timestamp rewrite. Whether the dialog code already disables these buttons for a read-only handle still needs a look. If it doesn't, the enable logic has to consult the dictionary's read-only state along with the current edit mode.

For TextImportThroughItsFileDialog, the import currently probably stores sentence-initial words in lower case, as "der" and "die". The wanted behaviour is to keep "Der" and "Die" exactly as they appear, so the expectation changes to those spellings. The other words and the message for the file that cannot be opened stay as they are.